Every call to the program should leave a line in an audit log saying how it ended: registered, already registered, rolled back, not found, failed, connection result, or wrong usage. It should also give the exit status, the elapsed time, and the error text. Today a registration run shows its failure messages and returns only 0 or -1. Callers cannot record the finer outcome. Failure messages can wait for a person to dismiss them, so the audit line must be written before they appear.

Right now RunRegistration opens the ADO connection and calls RegisterAttachment, which returns a count. On any failure it calls ShowMessage directly and returns -1. For a _com_error it shows the argument list and calls ReportComError. Success returns 0. The outcome (registered, already registered, rolled back, not found) is lost inside, and the messages are already on screen before the caller knows anything. I can't just wrap RunRegistration, because ShowMessage may block on a person and the audit line would then wait behind it. So I'll split the function. RunRegistrationToOutcome will return a struct holding the exit status, a RegistrationOutcome, the pending messages and an audit error string. ShowRunMessages will show the messages in order. RunRegistration stays as the composition of the two, so existing callers keep the same behaviour.

The header needs register_attachment.h for RegistrationOutcome, plus string and vector. On the source side, RegisterAttachmentWithOutcome has to supply the outcome. The COM path needs a formatted report string instead of printing, probably FormatComErrorReport. A count other than 1 still carries the outcome, so a not-found run is audited correctly. Tests should check three things: a failed open gives -1 with one message, a COM failure gives two messages in order (the argument list, then the report), and a success gives no messages and an empty audit error.